Deleting one article from a large workbook is slow. Every article after it gets a new sequence number, and the whole list is loaded again. It should be quick. The other articles should keep their numbers, and a restored article should return to its old number. A failed delete must leave the open list exactly as it was.

Emptying a workbook into the recycle bin must also leave the database as it found it:
- the connection's secure-delete setting is the same afterwards;
- the workbook table keeps all its indexes and triggers.

Today `deleteArticle` reads the current row's id from `ADOQuery1`. It calls `moveToBin`, which copies the article into the bin and deletes it in one savepoint. It then runs `RenumberSeqNo` over the current table and reopens the record set after the commit. The renumbering writes to every row that follows the deleted one, and the reopen queries the whole workbook again. That cost grows with the workbook, not with the single row deleted. It also means a restored article cannot return to its old number, because that number now belongs to someone else.

I want to stop renumbering and leave a gap. A gap changes no order, so `seqno` still sorts correctly. I could simply drop the `RenumberSeqNo` call and keep the reopen, but that still pays for a full query. Deleting through the record set's own `deleteRow` removes the row from both the table and the loaded list, so no new query is needed.

That means the bin copy has to happen separately, inside the same transaction. So I am splitting `moveToBin` into a `copyToBin` step and the delete. `moveToBin` stays for other callers, wrapping `copyToBin` in its savepoint. `deleteArticle` then calls `copyToBin` followed by `q.deleteRow()`.

The failure path matters here. If the bin insert or the delete aborts, the transaction rolls back. The record set must then still list all five rows, so `deleteRow` must not have dropped its row from the list. I still need to check how `deleteRow` behaves when the underlying delete throws.

For the tests, deleting the article at row 2 should now leave seqnos 1, 2, 4, 5. In the failed-move test, the trigger that aborts on `UPDATE OF SeqNo` no longer tests anything, because nothing updates `SeqNo`, so I am removing it. With only insert and delete triggers left, `clearWorkbook` can be expected to throw for every one of them. After each failed delete I will assert that `recordCount()` is 5.

On clearing: the bin code gains a guard that turns `secure_delete` off for its lifetime and restores the previous value on every path. It also gains a routine that zero-fills the free pages afterwards. Probably the workbook move frees pages with secure delete off for speed and scrubs them later, though I still need to confirm how `clearWorkbook` wires this in.

Two things should be pinned down in the clearing test. First, the `secure_delete` pragma reads the same after `clearWorkbook` as before. The test opens the connection first so both reads use the same session. Second, the cleared table has as many `sqlite_master` entries as its sibling `datum1`. That catches any approach that drops and recreates the table and loses its indexes and triggers.